The drive emulator always answers INQUIRY and the 0xC9 book-type reads (sub-command 2) with the model's own well-formed data. Tools can't be tested against odd or short device replies. A scenario's device section should be able to supply raw bytes for the INQUIRY reply and for each read reply, given in order with the last one repeating. That way, tests can feed tools truncated or unusual data.

Today the scenario parser's device-key handler knows identification keys, fault rules and state keys, but nothing that carries raw reply bytes. So the model always builds INQUIRY data from its own InquiryData and book-type read replies from its state. I'm adding two keys. One is "inquiry-reply", which sets hasInquiryReply and stores the bytes. The other is "read-reply", which may appear several times, each appending one reply to readReplies. Both take hex bytes, two digits each, optionally separated by '-', for example 05-80-02. A lone "-" means no bytes, which matters because an empty INQUIRY reply is a legitimate odd case. That's also why a separate flag is needed, not just a check for an empty vector.

The parsing lives in a small helper. It strips dashes, reads digit pairs with ParseUnsigned in hex up to 0xFF, and rejects an odd digit count. It also rejects more than 255 bytes, since the INQUIRY allocation length in cdb[4] is a single byte anyway. Input that has no digits but isn't exactly "-" is rejected too, so an empty value or "--" is an error. On the model side, DriveModel copies no more than the requested length and the bytes given, and it keeps a readsAnswered_ counter. Tests should pin down several cases: "-" yields an empty reply; odd digits, non-hex characters and 256 bytes fail with the message; and successive reads walk the list and then repeat the last reply.